Sorting rows by a single whole-number field is slower than it needs to be. This is the most common case: a table ordered by its own numbering, or a cached table's key. Today it goes through the general multi-field sort, which moves wide per-row records around several times even when the values are nearly a permutation of the row numbers. Such sorts should be noticeably faster on large tables. The resulting order must stay exactly the same as before. That means stable, nulls first when ascending and last when descending, and descending fields ordered from the highest value down.

SortRowsByFields returns early for fewer than two rows or no fields. Otherwise it builds plans that pack fields into words, extracts records and sorts them. Per the existing comments, a record costs 16 bytes a row and gets moved several times. For one Int32 column whose values span about as many values as there are rows, that work is wasted. Each row's final position can be computed directly: one pass counts the rows per value, a prefix sum turns the counts into starting offsets, and a second pass places the 4-byte row numbers. Placing rows in the order they arrive keeps the sort stable.

I'll use a counting sort rather than tuning the radix path, because the span check makes it cheap to recognise when it applies. I'll take lo and hi over the non-null rows and allow it only when the span is at most twice the row count. Otherwise I return false and leave rows untouched, so the existing path runs unchanged. If every value is null, all keys tie, so the current order is already correct and I return true. Nulls get bucket 0 when ascending and bucket `span` when descending. Descending values map to `span - 1 - v`, and ascending ones to `v + 1`. That needs span+1 counters. I'll do the arithmetic in int64 so values near INT32_MIN and INT32_MAX cannot overflow. The offset running total can stay uint32_t, since row counts fit.

I'll gate this on exactly one field, Int32 storage, and at least MinRadixRows rows. That keeps small sorts on their current path and leaves multi-field keys alone. The caller does not need to change.

The test should compare the result with the reference comparator across several cases: distinct permutations; shared values with spans of half, exactly twice, one past twice, and eight times the row count; both ends of the 32-bit range; nulls mixed in; all nulls; and a single value with nulls. Each case should run in both directions, with input that is random, already ascending and reversed. Together these cover both sides of the cutoff and the stability of the ordering.